Several GL-backed test fixtures each carry their own copy of the same hidden-window setup and teardown: initialise SDL video, create an OpenGL window, start the tools at the window size, check that the device is not the recording one, then undo all of it. Only the title and size differ. This duplication should go away so every GL test starts and stops the real device the same way, and fixes land in one place.

Right now the blend fixture GlGfx derives from RecordingGfx. In SetUp it calls SDL_InitSubSystem, creates a 320 by 240 hidden OpenGL window, calls StartTools and asserts that g_D3DDevice->IsRecordingDevice() is false. TearDown calls StopTools, destroys the window and quits the video subsystem. It also keeps its own window_ member. The text scene, battle draw, movie, menu and Han6 fixtures do the same thing, only with a different title and size.

I'll put a GlWindowGfx base next to RecordingGfx in the shared test header. It gets StartGl(title, w, h) and StopGl(), and it owns window_. StopGl also sets window_ back to null, so calling it twice does not destroy the window a second time. StartGl stops at its first failed ASSERT because it returns void. Since ASSERT only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on with its own setup after a failure. For GlGfx, SetUp and TearDown then each become one line and its window_ member goes away, while ReadBack stays as it is. The existing blend tests are the check here. They should pass unchanged, and a failure to create the window should still stop the test before it draws anything.